The chgu window's statistics read only simplified characters. A tip text written in traditional forms is counted wrong or not at all. Users want a "繁体字也统计" tick box on the form so that the number and zodiac presses also count traditional characters. The tick should be kept between runs. The box must fit on the form without overlapping anything else, and the tab order and layout tests must cover it.

Form1's layout currently ends its tab walk with the Command1 group. The client height is 458, and every control sits inside that space, with no free line left. So a new check box either squeezes into an existing row or needs the window to grow. Squeezing it in risks overlapping Check1, Check2 or Combo1. Growing the window by one line and placing Check3 at the bottom keeps the other controls where they are. The teal background matches the other check boxes. Because Check3 sits on the bottom line, it also becomes the last tab stop. It should start unchecked when nothing is stored.

The tests for this file need to pin that down. TabNames should end with "Check3" right after the Command1 indices. In the check box test, Check3 should be unchecked and teal, and its bottom edge should fit within client_height. Every other control's bottom, measured through ClientBounds, should lie at or above Check3's top, so nothing overlaps the new line. The form wiring, the simplification in PressText and the stored tick live in other files, so these tests only cover layout.